When a ward (nursing-station) request contains a supply that has no stock location, the request entry screen does not handle it cleanly. This is worst when the supply is the only line. The supply cannot be charged, but the ward must still be told about it. A slip number should not be used up when nothing is charged, and the request line must not stay pending. Save and Print should behave the same. The clerk should be able to back out before anything is sent. A supply beside an examination should not disturb how the examination is charged.

The existing WardRequestEntry tests already cover one case: a supply left out of the save is still reported to the ward. They do not cover a supply with no stock location on its own, or beside an examination. This gap is where the trouble probably sits. With nothing chargeable on the request, the save path probably still draws a charge slip number from tbKRAVOPD, or opens a slip viewer. It may also leave the tbNurseRequest line at status 'P', so the nursing station keeps seeing it as outstanding. I still need to trace the save and print handlers to confirm which of these actually happens. The wanted behaviour is the same either way, so I pin it down as tests before touching the screen code.

I use a parameterised suite rather than four separate TEST_F bodies. The four roads share almost everything: the same patient, the same supply (100232, PROBE COVER, LATEX-FREE) and the same checks that nothing is charged. The roads are supply alone saved, supply alone printed, supply alone declined, and examination plus supply. Expressing them as one body with a few flags keeps the shared invariants in one place. The extra cost is that the body branches, which is acceptable here. The expected dialogs also differ by road. With an examination, the screen asks "These lines will not be saved:" and then says "Saving completed...". With the supply alone, it asks "Tell the nursing station?" and, unless the clerk declines, ends with a message saying nothing was charged. This text is not a second save-path dialog. It is the real outcome the clerk needs to see, because no slip will appear.

The invariants that hold on every road are these. The first message names the supply with its revenue and code. No spOB_SaveRequestOnly is sent. No tbInvStockCard row appears for the patient. No tbKRAVRequest line exists for 100232. I replace spOB_NurseRequestByIdNum with a version returning every department's lines. That way the supply's request is looked up under its own department rather than being filtered out by the radiology one.

The declined road must be a true no-op. The window stays visible and no spRadio_InNurseUpdate is sent. Request 78 stays at 'P', CSlip stays at 1221, and the patient's line count is unchanged. Checking all five guards against a partial write before the question is asked.

On the accepted roads, the window closes and every line is reported exactly once, in grid order. When an examination is present, WC004 is reported before 100232. No line for the patient remains pending. With the examination, exactly one slip is drawn: CSlip advances to 1222, and the only line under C1221W is WC004 at 2600.0. With the supply alone, CSlip stays 1221, no line is written and no spOB_SaveInCharge is sent. The closing message lists what the nursing station was told of.

Two edge cases matter. The first is the Print button. It must not try to print a slip that was never made, so it is covered as its own case. The second is setup: the supply-only request is built by replacing request 77 with a single row 78, and I assert the grid shape first so a setup slip fails loudly. The screen code then has to be changed so all of this holds.